When a translation key is missing from every catalog, the key itself serves as the template, and that key comes from outside. Today every occurrence of a placeholder in such a key is filled, so a key that repeats one name many times with a long argument produces text far larger than the key plus its arguments. For these outside keys, the output should stay bounded by the key plus its arguments, however often a name repeats.

Right now `t` looks the key up in the requested language, then in "en", and if neither has it, it passes the key itself to `fill_placeholders` as the template. That function finds every occurrence of each "{name}" pattern, left to right and without overlaps, and records a fill for each one. Values are never scanned again, so the output grows only by the values substituted. But one value can be substituted once per occurrence, and a key made of many repeats of "{a}" with a long "a" multiplies the argument. For catalog templates that is intended. For a key from outside, it lets the caller amplify the text.

I'll pass `fill_placeholders` a flag saying the text is its own template, set to `!found` in `t`. When it is set, the search for a name stops after the first occurrence is recorded, and later repeats stay literal. Catalog templates still fill every occurrence. Because each argument then appears at most once, the output is at most the key plus its arguments. A test should use a key like "{a}{a}-{b}{a}" and expect "AAAA{a}-B{a}". The existing key-as-template case, which swaps "{a}" and "{b}", should still pass, since there each name appears only once. Other callers of `fill_placeholders`, if any exist, probably need the new argument too, and I still need to check for them.